When the keyboard comes back to the editor's window, pad keys stop working until someone clicks a pad. This happens after a dialog or menu closes, after the window is activated again, or after a click on a control of the window such as the standalone program's "Options" button. The focus stays on the window itself or on that button, where the panel never sees the keys. Instead, the keyboard should end up on the pads in those cases. A key pressed before focus has moved should still play its pad. A text field, whether in the panel or in the window, must keep its typing.

Today the pads get the keyboard only through focusPads, and that runs on particular occasions inside the panel. Once a dialog or menu closes, JUCE restores focus to the window or to whichever control opened the menu. That component sits outside the panel, so key presses never bubble up to MainPanel::keyPressed and no pad plays. I also expect JUCE on X11 to put such focus back only when a key arrives. In that case, waiting for a focus change is not enough, because the first key has already gone astray.

I want a small helper inside MainPanel that listens to global focus changes through the Desktop. On each change it checks whether the focus is "stranded". That means the focused component is in the panel's top-level window but is neither the panel nor inside it, and it is not a TextInputTarget. When that is true, the helper calls focusPads. If a modal component blocks the panel, I attach a callback to that modal and check again when it closes, rather than taking the dialog's keyboard. The helper also registers as a key listener on the top-level window, replacing the old registration if the window changes. A key that reached the window without passing through the panel, whether from stranded focus or from no focus at all, goes to panel.keyPressed and keyStateChanged, and focus moves to the pads when panel.keyPressed takes the key. I prefer this to putting grabKeyboardFocus calls at each site that opens a dialog or menu, because the controls in the host window, like the standalone "Options" button, are not ours to change. Focus that is inside the panel or in another window stays where it is.

The test places the panel in a window that has its own button and text field. It checks that focus on the window or on the button ends up on the pads, and that focus on the text field stays there. It then puts focus on the button and sends 'W' straight to the peer. That key should inject note 38 and leave the pads focused.